The fuzz model that predicts the renderer's HTML for a paragraph only exercises a narrow slice of emphasis. Its text generator places every star with a space on exactly one side, so stars inside words, runs of several stars, empty emphasis and strong emphasis are never tried. Bare paragraphs never end in a line end or hard break, and lists are tested only as a first paragraph outside any blockquote. I want the model to cover these cases: stars anywhere, strong emphasis, trailing breaks, a list item's second paragraph and a list item inside a blockquote. Bugs there currently go unnoticed.

Today `paragraph` keeps `in_emphasis`, `need_word` and `need_space` so that each star opens right after a blank and closes right before a space. That is why `assign_and_pair` can handle STAR exactly like SINGLE and DOUBLE: a blank before a star clears close, and a blank after it clears open. Its own comment says the weighing of runs inside words never applies. Once I drop those generator constraints and emit `*` like any other character, that shortcut stops being correct. A star between letters, or in a run like `**`, needs the renderer's real rule for deciding whether it may open or close.

I will give stars their own weighing step and keep the blank test for quotes. The step first finds the whole star run around the token. A blank before the run removes close and a blank after it removes open, as before. If the star can still do both, I walk to the far ends of the neighbouring words and count the stars there: L on the left, T on the right, with R for the run itself. When L + T is 0, both flags stay. Otherwise the counts decide. Equal totals with L == T kill both flags. L == 0 or T == 0 picks one side. L == T + R or R + L == T each kill one flag. Any other combination clears close unless R == L, and clears open unless R == T. I could bolt this onto the existing blank test, but with the counts it no longer looks like the quote rule, so a separate routine reads better. A boundary here is a space or punctuation, which fits how a word is delimited.

Pairing also has to refuse empty emphasis. In `pair_level`, a star whose nearest star opener on the stack sits at the previous token index counts as touching, and it does not pair as a closer. It can still be pushed as an opener if it may open. Once pairing is done, a separate pass finds strong emphasis: an opener at p followed by a star at p+1 with the adjacent byte, where the p+1 star's partner is q−1, q is p's partner, and q−1 is adjacent to q. The outer pair is marked `strong` and the inner pair `gone`. `written` then prints `<strong>`/`</strong>` for the outer pair and nothing for the inner one. The `gone` check on p keeps an inner star from being used again as an outer one.

Bare paragraphs may now end in a line end or a hard break, so `written` must print nothing for a LINE_END or HARD_BREAK that is the last token, since the renderer probably trims it. The final `w` is now added only for a non-bare paragraph ending in CR or LF, a bare one ending in a space, or empty text. The empty case matters because `model_mode` now reads `line.back()`.

For the frames I add a list item whose second paragraph is indented four spaces after `- w` and a blank line, and a list item inside a blockquote. The header and table frames move to indexes 5 and 6, so breaks are now allowed for `context <= 4`. A continuation prefix is not added after a line end that is the last character. The frame's closing newline is skipped when the line already ends in one, otherwise the block would get a doubled line end.

Tests should pin down intraword stars (`a*b*c`), runs such as `***a**`, `**` with nothing inside, nested `**x**` giving strong, a trailing hard break in a bare paragraph, and both new list frames. The header and table contexts should keep behaving as before.